The G-sensor chart under the dials does not follow the recording that is open. Its visibility probably still hangs on an old recorder setting that the program always saved as "no G-sensor", so the chart stays hidden even when the track carries G-sensor values. The chart should appear whenever the open recording's track has G-sensor values, unless the user has chosen in settings never to show it. Changing that choice should take effect at once. The X, Y and Z buttons should hide and restore their curves, and the chart should go away when playback stops.

The window has a G-sensor area under the dials: widget_gsensor with the chart widget_draw_gsensor, a splitter label label_gsensor_split, and three buttons, pushBtn_gsensor_x, _y and _z. Deciding whether that area shows probably rests on a recorder choice the program itself always stored as "no G-sensor", so in practice the chart never appears. The real question is simpler: does the loaded track have any non-zero G-sensor values, and has the user turned the chart off? I am replacing the old recorder choice with a two-way GsensorChartChoice, Automatic or Never. The settings dialog offers it in its own row, and settings loading reads the old key as Automatic and then drops it.

The window has to act at three moments. The first is when a recording's track has been read. Visibility is then "has values and the choice is not Never". The chart should hold the series either way, so that switching the setting later needs no reload. The second is when settingsApplied fires. The same rule is applied again straight away, because the dialog reports this change without asking for a map reload. The third is when the session ends with pushBtn_stop. The area and the splitter label both hide. The splitter label has to follow the chart exactly, or an empty split stays on screen.

In the window test I want one parameterised case covering values with Automatic, no values with Automatic, and values with Never. For the no-values case I do not want a second fixture. The northbound helper writes a track cache whose G-sensor columns end in ",0,0,256", and I rewrite them to ",0,0,0" before the window opens. I also check that the pattern was actually present, so a change in the helper cannot quietly turn the case into a no-op. Track reading is asynchronous. I wait until label_lat leaves "00.000000", which shows the positions have arrived, and only then assert visibility. I also check that hasSeries() matches whether values exist, independent of the choice.

Next the test flips the choice and emits settingsApplied(false). The expected visibility is then "values && never": only when the starting choice was Never and values exist does the switch to Automatic reveal the chart. For the curves, each button click must leave the button checked and the matching isShowingX/Y/Z false, and a second click restores the curve. That runs even when the chart is hidden, so the toggles must work on the widget's own state and not depend on what is visible. Finally, stop must hide both the area and the splitter label.

Some supporting work is needed. LuGsensorWidget needs the read-only accessors hasSeries, isShowingX, isShowingY and isShowingZ. HWDefaultSettings needs gsensorChart and setGsensorChart. The window must start with the area hidden, before anything is loaded, and the test asserts this too. The dialog and settings tests alongside cover the new row and the migration of the old key.